Writing a file durably onto a medium follows a symbolic link if one already sits at the target name. On a medium someone else prepared, a name like SONG.MP3 can point at a file outside the medium, and a publish would then overwrite that file. When writing to the medium, a link at the target should be refused with a reason that says it is a link. The outside file and the folder should be left untouched.

Today the durable write probably resolves the target path, or replaces it, without checking whether the name is a link. So a link like medium/SONG.MP3 pointing at ../outside.txt lets the write land outside the folder. The publisher already moves toward lstat-based checks, and the planner tests now report a NotAFile problem for links at media names. The write itself should also guard against this, not only the plan. A link can appear between planning and writing, and other callers use this writer too. I plan to give WriteFileDurably a links option, DurableFile::Links::StayInFolder. In that mode it lstats the target and refuses a symlink with a reason containing "it is a link". A global change could break callers that legitimately write through links.

The test builds a medium folder holding a relative link to a sibling file outside it. It then writes "new" with StayInFolder and checks four things: the result is not ok, the reason names the link, the outside file still reads "outside", and the folder holds only SONG.MP3, including hidden and system entries. That last check pins down that the write leaves no temporary file behind when it refuses.